The editor cannot tell whether the open subtitle document has unsaved changes. So it cannot mark the window title when it does, and it cannot warn before opening another file or dropping one on the window, which throws away the user's edits. The history of the document should track this. The document counts as unmodified right after it is opened or saved, and also after the user undoes back to that exact state. It counts as modified after any real edit or redo that moves away from that state. It should also stay modified when the undo steps that would lead back were discarded to save memory.

Today DocumentHistory records undo and redo steps. Complete drops a step that changed no records, replaced nothing and left the modes as they were. Clear empties the undo, redo and pending lists when a document opens, and KeepWithinLimit trims the oldest undo steps once Bytes exceeds the byte limit. Nothing names a state of the document, so nothing can answer whether the current state is the one last opened or saved. A step count will not do: undo and then a new change can give the same count for a different state.

My plan is to give each recorded step a serial that names the state it leads to. The current state is then the serial of the last undo step, or a base serial when the undo list is empty. Clear sets both the base and the saved serial to a fresh value. When Apply moves a step between lists, the reverse step keeps the serial, so redoing brings back the same name. When KeepWithinLimit drops the oldest undo step, the base becomes that step's serial. This way an emptied undo list no longer claims to be the opened state. IsModified and MarkSaved both call Complete first, so a pending edit counts. An on-change callback fires on record, undo, redo, clear and save, which lets the window title refresh.

Edge cases I need to handle are a BeforeChange and Complete pair that changes nothing, which must not count as modified, and undoing to the saved state. A new change after an undo clears the redo list, and afterwards the saved state is reachable only by undo. A pending edit is also a case, and so is a tiny byte limit where only the latest step survives, so that undoing it leaves the document modified even though CanUndo is false.

The tests should pin down IsModified through each of these transitions. They should check that the callback fires at least as often as expected, and that the small-limit case keeps one step, undoes to "b" and still reports modified. The form also has to wire the callback to the title, and it has to ask about unsaved changes before opening or dropping a file.